Refresh has two paths that read new records into a scan: taking over the known records and appending new ones behind an existing scan. Each marks the freshly read cells as known, meaning this handle wrote them, through its own copy of the same loop. Every caller of the record reader should get that marking without having to repeat it.

Today `take_known_records` and `append_new_records` each gather the positions they still have to read into `unread` and pass them to `read_records_at`. Afterwards each runs its own loop over those positions, setting `known` on every cell from whether `governance_` holds an entry for its `cell_id`. The two loops are identical. Any new caller of `read_records_at` would have to remember to add the same loop, or its cells would silently stay unknown. The marking belongs with the reading, so I move it into `read_records_at`. It runs over the positions it was given, after `name_damaged_records`, and the two callers drop their copies.

I keep the marking limited to the positions passed in and do not sweep the whole scan, so cells already in it keep whatever `known` they had. I also update the header comment to say that records with a governance entry come back known. A test should refresh after this handle writes cells, once along the take-over path and once along the append path. It should check that the handle's own cells are known, that cells written by others are not, and that cells already in the scan are left untouched.